The file-system layer is too thin for keeping a folder of files on disk and trimming it. It cannot report a file's size or last-modified time. It cannot list the plain files in a folder or create a folder path. It cannot mark a file as just used, and it cannot hold an exclusive lock that keeps out both other processes and other threads. Skipping ahead in an open file also means reading every byte. These abilities are wanted on every platform, Windows included, with the same meaning, so that higher-level code does not have to branch per platform.

Today the Windows backend answers the file-state query only with a type. It tells a directory from a normal file and nothing else. The read handle only reads and reports the size it saw at open. The file-system class can create, rename, sync and delete, but it cannot list a folder, create a folder, touch a file or lock one. The shared interface now asks for all of these: state gains a size and a modification time in nanoseconds since 1970, there are four new pure virtuals, and the read handle gains a skip. So this backend has to supply them, in the same way the POSIX one does.

For times, the state and the listing should agree, so I want one helper that turns a FILETIME into the interface's unit. FILETIME counts 100 ns steps from 1601. I subtract 116444736000000000 steps to reach 1970, then multiply by 100. The arithmetic is signed, so a time before 1970 comes out negative rather than wrapping. A second small helper joins the high and low DWORDs of a size. The attribute data already carried in the state query gives me both fields, so that stays one system call.

To list a folder I use FindFirstFileExW on the folder joined with "*", asking for FindExInfoBasic because I do not need short names. Directories and devices are skipped. That also drops "." and "..". Each remaining entry yields its name alone, its size and its write time. ERROR_FILE_NOT_FOUND on the first call means an empty result. Any other failure is raised as a read failure. When the loop ends I take the last error before closing the handle and then check that it is ERROR_NO_MORE_FILES, so a listing that stops partway is not taken as complete. Creating folders just wraps std::filesystem::create_directories and turns its error code into a write failure.

To mark a file as used, I open it with only FILE_WRITE_ATTRIBUTES and full sharing and set its last-write time to the current system time. I do not rewrite its contents. For the lock, the interface says two threads of one process must exclude each other as two processes do. LockFileEx locks belong to the handle, so every call opens its own handle with OPEN_ALWAYS, which creates the file if it is missing. It then takes an exclusive, blocking lock over the whole range. If the lock fails, the handle is closed before the failure is raised. The returned object owns the handle and unlocks explicitly before closing it, so the lock goes at once rather than whenever the system gets around to it. Sharing includes delete, so a cleaner can still remove the file.

For skipping, the default in the base class reads and discards data in chunks, which is fine for streams but wasteful for a disk file. Here I move the pointer with SetFilePointerEx relative to the current position, and do nothing when the count is zero. Seeking past the end is allowed on Windows, and the next read then returns 0, which matches the contract of going to the end at most. I also need to include vector here. The POSIX backend, the in-memory fuzz backend and the forwarding wrapper need the same members so that everything still builds.

Tests should pin down several things:
- A file's size and write time from the state query match what the listing reports for it, and a known time converts to the expected nanoseconds.
- Listing skips subfolders.
- Marking use moves the modification time forward.
- Skipping then reading returns the bytes at the right offset, and skipping past the end makes the next read return 0.
- A second thread trying to lock the same path waits until the first lock object is destroyed.